Loading a file, starting a new document or taking a standard window swaps the whole document, but anything tied to the old one keeps going. That includes a mouse mode under way, a symbol chosen for placing, and the selected symbol or dimension line. Swapping documents should void all of that and redraw the views only once.

Today a new document arrives piece by piece through setMemo1, setMemo2 and setMemo3. setMemo1 rebuilds the description when the text is empty and then emits changed. Nothing tells the rest of the editor that the document as a whole is another one. The mouse interaction is now getting wired up, with modes, chooseSymbol and drops. A free dimensioning half done, or a symbol waiting to be placed, would then act on lists that no longer exist. m_selectedSymbol and m_selectedDimLine would also still hold numbers from the old lists.

I'll move the body of setMemo1 into a private takeDescription that does not emit, so setMemo1 keeps its behaviour. I'll add replaceDocument, which takes all three texts and the name and sets the symbol selection to -1 and the dimension line to 0. It emits replaced before changed, so the interaction can drop its mode before the views redraw. The menu handlers for Neu, Laden and the standard windows still need to call it. A test should check that a replace emits replaced once and changed once, resets both selections, and leaves the empty-description rebuild unchanged.